In the airing run-down query window, the Print command (the grid menu's print item, or Ctrl+P) does nothing. Users need it to produce the printable run-down sheet for the medium and day they last queried, with the rows in the order the grid currently shows them, including after a header-click sort. Each print should be logged under the run-down query. Numeric columns such as Length should also sort as numbers, not as text.

RundownQuery::printQuery is an empty body today, so triggering mnuPrint or Ctrl+P does nothing. The print should describe what was queried, not what the boxes say now. So I take the medium and day from queriedMedia() and queriedDate() rather than reading dateBox. A test should change the date box after the query, print, and check that the sheet and log still show the queried day. I build a print job with the program id kRundownQueryProgram, the window title, m_listId as the log key, and a log line in the fixed Chinese wording that uses dayText for the date. The rows come from the grid as displayed, not from a fresh database read, so that a header sort carries through to the sheet. I hand the job to a separate print routine in a new RundownPrint unit, which probably writes a workbook and opens it through the desktop seam.

Sorting by Length today is probably lexical, because the columns carry no type. I mark the whole-number keys (Item, ID, Daypart_ID, Pos, Length) as grid::DataType::Integer inside queryColumn. That is simpler than flagging them at each call site. The test sorts Length descending, prints again, and checks that 60 comes before 30. It also checks that two log rows exist.